The JPEG 2000 ratio benchmark, which puts our module's time over OpenJPEG's, is not a fair comparison today. The module's side produces interleaved 8-bit pixels, but the OpenJPEG side stops at OpenJPEG's own component buffers. That leaves out work any caller that draws the image must still do. The first touch of freshly allocated pages also makes up a large, noisy share of both sides' time, so the ratio varies widely from run to run. I want both sides to produce the same output, checked to agree, and measured under heap conditions that are steady, the same way the JPEG and PNG rows are measured.

At present DecodeOpenjpeg reads the header, decodes, ends the decompress, and then only passes image->comps[0].data to DoNotOptimize. BM_JpxRatio times that beside DecodeModule, which writes 8-bit pixels into a caller's buffer. The two sides do different amounts of work. The module pays for interleaving and clamping and OpenJPEG does not, so whatever the module spends turning planes into pixels is counted as overhead. The header comment even lists the 8-bit interleaving as part of the module's overhead. That is exactly the work that should be counted on both sides, because a real OpenJPEG caller that draws has to do it too.

So I am giving DecodeOpenjpeg an output buffer. After decoding it checks that there are three components and aborts otherwise. It then runs a plain loop over each plane and writes B, G, R interleaved, with component c going to offset 2 - c and each value clamped to 0..255. That matches the module's layout. This is deliberately the simplest loop a caller would write, not a tuned one. The ratio should show what our route adds compared with an ordinary use of OpenJPEG, not compared with a best possible converter. BM_JpxOpenjpeg now keeps one buffer across iterations and passes its data to DoNotOptimize so the loop is not thrown away.

Having a comparable output also lets me check that the comparison is honest. Before the clock starts, BM_JpxRatio decodes once with each side into its own buffer and compares the bytes. If they differ, the row is skipped with an error instead of reporting a ratio for two different computations. This untimed first decode also means both output buffers already exist and are sized before any timing, as the other codec rows do. The inequality check covers size as well as content, so a dimension mismatch is caught too. Both images opj_compress makes are RGB, so the three-component abort should never fire here. It is a guard for inputs whose layout the loop would get wrong.

The second problem is page faults. OpenJPEG allocates fresh component buffers on every decode, and the first touch of those pages takes roughly half of each side's time in a virtual machine, with large swings between runs. The codec pairs benchmark elsewhere already solves this with SetHeap(Heap::kWarm), which turns off mmap and trimming, and RestoreHeap, but those are local to that file. I am moving them into a shared bench/bench_heap.h so both files can include them, and removing the local copies. BM_JpxRatio sets the warm heap at the start and restores it on both exits: after the counters are written and on the skip path. That second exit is easy to miss, and missing it would leave glibc's settings altered for whatever benchmark runs next. The fault counters stay in place, so a test run should show them near zero on the warm heap.

The header comment needs to say that the OpenJPEG side now includes the plain loop, and that the overhead is "its interleaving" rather than the 8-bit interleaving as such. The comment in BM_JpxRatio should explain why the warm heap is used.

To verify, the agreement check itself is the main assertion: a lossy and a tiled lossless image must decode to identical bytes on both sides, or the row reports a skip. Beyond that, the ratio should be steadier across repeated runs than before, and the fault counts should be small.